The service records how precisely each answer located a sale, but merchants cannot see it. Some sales got the lowest of several rates in a ZIP code's area, so the buyer may owe more. The CSV exports and the account page should show each sale's precision and point out those lowest-of-several answers.

Right now the accounts header declares the CSV and worksheet helpers and KindText, and neither CSV carries any precision. The store now keeps strPrecision on TRANSACTION_RECORD and a per-precision map on JURISDICTION_TOTAL, with "" for sales recorded before precisions were kept. I need helpers that both the CSV code and the HTML state page can call. One gives the text of a precision, with "unknown" for empty. One tests for the "zip5-lowest-of-" prefix, so the page can count those sales without parsing N. One summarises a map in order, as "name: count" joined by "; ", with the unknown entry last. Without that, std::map ordering would put "" first. These need <map> and <cstdint> in this header.

The transaction CSV and the worksheet each gain a trailing precision column. The state page sums lowest-of-several sales from the state-kind total only, so sales are not counted twice across county and city rows. It prints a note only when that count is positive. Tests should pin the new header text, "unknown" for NULL precisions, the order of the summary, and the note's wording for a single sale against several.